User-facing error messages in Vellum, such as the fallback text for out-of-memory or unknown failures and the texts of settings, file and mail-component errors, are hard-coded English literals. Because of that they can't be translated. They should go through Qt's translation system so that localized builds show them in the user's language.

In RuntimeError::fromCurrentException, a caught std::bad_alloc becomes "Out of memory" and an unknown exception becomes "Unknown failure". Both are built with QStringLiteral, so lupdate never extracts them and no translator can supply a localized version. The std::exception branch passes error.what() through unchanged. That text comes from the library, so it stays as it is.

I use QCoreApplication::translate with an explicit "RuntimeError" context rather than tr(), because RuntimeError is not a QObject, and the context keeps these strings grouped for translators. That also means including QCoreApplication here. Nearly every other site that throws RuntimeError or shows a MessageBox gets the same treatment, each with its own context. Where text is concatenated, I translate the human prose and keep separators like "\r\n\r\n" out of the source strings, though the UnusableFile text keeps its leading space. A test should check that with no translator installed, both fallback descriptions still read exactly "Out of memory" and "Unknown failure", and that the matching error numbers are unchanged.